The bench's freeze scenarios do not behave like a real sound card. When a stopped server continues, its null sink catches up on the time it missed as fast as it can, in one burst. To keep minutes of that burst inside what the server holds for a recorder, monitor recordings have a low-detail mode: one 16-bit channel at 8 kHz. That mode exists only to work around the burst. I want a stopped-and-continued server to play on from the moment it runs again, as a card does, with every recording in full stereo float at 44.1 kHz.

Today `MonitorRecording` takes a `Detail` alongside `Arrivals`. With `Full`, it asks `parec` for float32le stereo, and `finish()` copies the bytes straight into the sample vector. With `Coarse`, it asks for s16le mono at 8000 Hz, and `finish()` turns each 16-bit sample into a float divided by 32768, writing it into both channels. A `frameBytes` helper picks the frame size for the arrival bookkeeping and for `finish()`. `rate()` reports 44100 or 8000, and `clock()` passes that to `RecordingClock`. The header comment states the reason: a server stopped and then continued catches up in a burst, and the coarse format lets minutes of that fit in the roughly 4 MB the server keeps for a recorder.

The burst is the real problem, and it comes from the null sink. A card that was suspended simply runs again, while an unsuspended null sink pulls from its streams to cover the lost time. So the stale-notes scenario will suspend the sink before freezing the server. After resuming, it will drop the sink inputs the program had before the freeze, with whatever the server still held of them, and only then run the sink again. A timed recorder started while the sink is still suspended should get, as its first frame, the sink running again. With no burst to absorb, the coarse format has no reason to exist. Keeping it would leave a second sample format, a second rate, and a mono-to-stereo conversion that no caller needs.

Dropping streams needs a new operation on `PrivatePulseServer` that runs `pactl kill-sink-input` for one sink input. The stream may already be gone by then, for example if the program closed it during the freeze. So, unlike `suspendSink`, this should not throw on failure. It waits for `pactl`, sends its output to /dev/null, and ignores the exit status. To know which sink inputs to drop, `entriesOf` has to return the entry numbers it matched instead of a count. Each entry's first line carries "#N". A header line without '#' should yield no number rather than throw. `serverEntries` keeps returning a count by taking the size of that list.

With `Detail` gone, the recording has a fixed rate of 44100 and a frame of two floats. Those become file-local constants used for the arrival frame counts, `finish()` and `clock()`, while the `parec` arguments spell out the rate and the two channels themselves. `rate()` goes away, so every caller of it has to change. The freeze listener in the stale-notes code is probably the main one, but other callers still need a check. The header loses the coarse comment and the `Detail` member. The `<cstdint>` include is no longer needed.

For tests, the one that checks a coarse recording has one channel at 8 kHz in both channels goes. The existing test that frames come at 44100 and that timed ones carry capture times already pins the single remaining format. It would be worth pinning that `entriesOf` returns the right sink-input numbers for a given pid and skips entries owned by other processes. Also worth a test: dropping a live stream ends it, and dropping one that no longer exists does not throw.